When a serial port is opened, bytes that arrived before the opening, such as a late reply meant for the port's previous owner, are still waiting in the input and get read by the new owner. A fresh opening should start with an empty input, so a new user never sees someone else's leftover data.

Right now `SerialDevice::Open`, for a character device, takes exclusive access with TIOCEXCL, puts the terminal into raw mode and reads the line settings. Nothing clears what is already queued in the input. So if the last owner sent a request and closed before the reply came back, those bytes sit in the line and the next `Read` hands them to whoever opens the port next. That corrupts the framing of a protocol from its very first byte. The fix is to flush the input queue with `tcflush(fd, TCIFLUSH)` as part of opening, after the terminal is made raw and before the settings are read. I only flush input, because discarding output would be wrong. Output queued by this owner is the owner's own. I keep it inside the character-device branch, since a flush makes no sense for other kinds of device.

The test writes three stale bytes into the pty before opening and then sleeps briefly so they actually land in the line. Then it opens, writes a single 0x42 and checks three things: one byte is read, it is 0x42, and `InQueCount` is zero afterwards, so no leftover byte comes before or after the new data. I put it in its own anonymous namespace after the existing transfer tests.